When a capture file has a damaged chunk, the render tool and its --extract mode can only refuse it. Users want to recover the screens from the sound parts of such a capture, using a `--salvage` option, and be told on standard error what was lost. Without it, a single corrupt chunk makes the whole recording unusable. Without the option, a damaged capture should still be refused, with a hint that salvaging is possible.

ExtractTransfers currently checks that the path is a capture file and opens it with CaptureFrameSource::Open(capturePath, &error). If that fails, it returns InputFailed with the error. Otherwise it copies source->CutShortNote() into the outcome's note. A damaged capture therefore simply fails, and the caller cannot tell damage apart from any other open failure, so the tool cannot suggest a way forward. I am giving ExtractTransfers a salvage flag and passing it through to Open, along with a damaged out-flag. The failure outcome then carries `damaged`, and the tool can offer `--salvage` on a refusal, the same way render does with the damaged field on the export inputs. The note source has to cover more than a cut-short capture: when salvaging, it also says what was lost. So I read it from a more general Note() on the source.

The ExtractOutcome struct probably needs a trailing damaged member, and Open needs the new parameters. The tool also needs to accept `--salvage` anywhere in its --extract arguments. A test should corrupt the middle chunk's length field and check several things. Without `--salvage`, both modes exit with code 2, name the offset, mention `--salvage` and write nothing. With `--salvage`, both modes keep screens 0, 1, 2, 6 and 7 and report the damage, and --extract writes exactly five .bin files.